When the current piece changes its kind and then moves, the incremental redraw repaints only the cells the piece enters or leaves. Cells it keeps still show the old kind, so the frame no longer matches a full redraw. Every cell whose look changes, including kept cells of the piece and probably its guide, should be redrawn and reported, so each incremental frame equals a full one.

Today the renderer seems to decide what to redraw by comparing which cells the piece and its guide occupy before and after a move. A flat step aside of the bar of three touches only its end cells, four in all with the guide, and that is correct while the kind stays the same. If mCurrentPieceType changes between frames, the cells the piece keeps are still judged unchanged and are skipped, although their colour now differs. The cause is probably that the comparison uses position alone and not what is drawn in each cell. I plan to have the diff compare the drawn content, meaning kind and position, and not keep a separate "kind changed, redraw all" flag. That keeps one rule for every case and handles future changes to appearance.

In RenderTest I add a step that sets mCurrentPieceType to the next kind with % 6 + 1, so it stays in range, and then asserts MoveLeft succeeds. I expect 8 reported cells for this step. The test already checks that each frame matches a full render, which confirms that no stale cells remain, at both scales 1 and 2. The earlier steps keep their counts, which shows the change does not widen redraws for plain moves.